The label text for local times and label lines is built in one shared buffer per function. Each result holds only until the next call. The window and the recording writer both format labels, so one caller's text can be overwritten by the other's. Nesting calls is also fragile. FormatLabel formats a time and then formats another time while still holding the first. Each caller should get text of its own that stays valid for as long as it keeps it, whoever else formats at the same time. The formatted output must stay exactly the same.

Today FormatLocalTime writes into a file-level gTime buffer of 64 characters and returns a pointer to it. FormatLabel and MoveLabel share a gLine buffer of 1024 characters, and the header says each result is valid until the next call. FormatLabel calls FormatLocalTime for the stop-time text, holds that pointer, and in the wall-clock, clock-step and offset-change cases calls FormatLocalTime again with milliseconds. That works only because the first pointer is probably used before the second call, which is fragile. Once two threads format labels, the static buffers are a real overwrite hazard.

I could have callers pass in a buffer and a size, but that spreads buffer bookkeeping into every call site. Instead I will return small fixed-size structs by value: LocalTimeText with char text[64] and LabelLine with char text[1024], the same sizes as the old globals. Each call then owns its storage and nesting is harmless. Inside FormatLabel I keep the stop-time result in a local whenText, so its text outlives the later calls. MoveLabel can signal "not a label line" only by a null pointer, which a struct cannot carry, so it becomes bool with a LabelLine& out parameter. Its callers need a look and an update.

Every caller that used the pointer now reads .text. That includes the wall-clock tests here: the EXPECT_STREQ on civil dates, the stream messages, and the Told helper that concatenates into std::string. The formatting tests in the label test file change the same way. The tests should keep pinning the exact strings, such as "2100-02-28T23:59:59.999+00:00" and the offsets on either side of UTC, since output must not change. A temporary's .text inside a single full expression such as EXPECT_STREQ is fine, because the temporary lives until the expression ends.